Every program and tool in the suite links the PDF library and the dozen libraries it pulls in. Loading them at start-up costs about a sixth of a realistic load, yet most runs never draw a PDF. PDF drawing should move out of the programs' startup. The libraries should load only the first time a PDF is actually opened. Reading PDF417 barcodes from PDFs and paging through scanned PDFs must keep working as they do now: the page size and drawing-time limits stay, password-protected and broken PDFs are still refused, and pages drawn with library errors are still flagged.

Right now the barcode reader calls Poppler directly. readPdf417Pdf installs a debug error function that bumps an atomic popplerErrors counter, loads a Poppler::Document, and checks isLocked. It walks numPages and takes a Poppler::Page for each one. renderPageForBarcodes reads the size from page.pageSizeF(), refuses anything over kMaxPagePixels, and starts a QElapsedTimer. It then passes a renderTookTooLong abort callback to renderToImage, with the timer smuggled in as a quintptr payload. The scan-file code does the same kind of thing: it loads the document, sets the antialiasing hint, and renders through renderPageForBarcodes. Because both files include poppler-qt6.h and name Poppler types, every binary that links them carries Poppler's whole dependency tree at load time.

The fix is to stop naming Poppler anywhere outside one loadable module. I'm introducing a small abstract interface, PdfDrawing, with isLocked, pageCount, pageSize, a draw that takes a millisecond budget and reports timedOut, and complaints, a per-process count of the library's error reports. A factory, openPdfDrawing, loads the module on first use and resolves the exported velmoraOpenPdf symbol. It fails with the caller's "unreadable" text when the file won't open, or with the loader's reason when the module itself is missing. I considered keeping Poppler headers behind forward declarations, but that still links the library. Lazy loading only pays off if the callers depend on nothing but the interface.

In this file, renderPageForBarcodes now takes the document, the page index, and the page size in points instead of a Poppler::Page. The pixel cap is still computed from the points before anything is drawn. The timeout now comes from the timedOut flag set by draw(index, dpi, kMaxPageRenderMilliseconds, timedOut), no longer from a local clock. The Spanish error texts stay as they are. readPdf417Pdf passes antialiasing false, because the old code never set the hint there. It keeps "no es un PDF válido" as the unreadable text and returns the opened result's description on failure, so a missing module surfaces as its own reason. The damaged-page check compares document.complaints() before and after each page, exactly as it compared popplerErrors. The QElapsedTimer and atomic includes go, along with the callback helpers.

Edge cases to keep straight: pageSize returning nothing keeps the "no se puede abrir la página %1" error. The complaint count is described as per process, not per document, which matches the old global counter; comparing deltas around a single page keeps that sound, as long as no other thread draws at the same time, and that was already true before. A null image is still reported separately from a timeout.

Other places have to follow. The header drops the Poppler forward declaration and declares the new renderPageForBarcodes signature. ScanFile's loadPdf uses openPdfDrawing with antialiasing true, which replaces setRenderHint. PdfPages holds a unique_ptr<PdfDrawing>. The module source that implements velmoraOpenPdf with Poppler, along with the build change that stops linking Poppler into the programs, still needs checking against the rest of the project.

Tests should pin down several things. A valid PDF with a PDF417 code still yields its text. A locked PDF gives the password message. A non-PDF gives "no es un PDF válido". An oversized page is refused before any drawing happens. A page whose drawing raises library complaints and finds no barcode reports the damaged-page error. Ideally there is also a check that starting a program does not load the PDF libraries until a PDF is opened.